Several toolpath test files each define their own private helper that turns a path's vertices into a list of positions. Other helpers, such as filling in a path's vertices, already live in a shared test fixture header. These copies are identical and will drift apart. The test files should all share one vertex-reading helper from the fixture, and their assertions should stay the same.

In this resolution test file, an anonymous-namespace function `Punkte` walks `p.CVec` and pushes `{Obj(v).X, Obj(v).Y}` for each vertex. `Reduzieren` and `LinienTeilen` use it to compare the path against the expected `std::vector<PosStruct>`. The transform/copy test file has a byte-identical copy. Meanwhile the fixture header already provides `VecSetzen` and `TestPfad`, which these tests call, so the writing half lives there and the reading half is duplicated.

I'll move the function into the fixture header as an inline `VecPunkte`, next to `VecSetzen`. Then I'll delete both local copies and rename the call sites. The name `Punkte` won't go into the header, because at least one pocket test file defines its own `Punkte` overload returning `PosGCodeStruct` and is starting to include the fixture header. A header-level `Punkte` would invite overload confusion there, and `VecPunkte` pairs naturally with `VecSetzen`. The function must be `inline`, since the header is included by several translation units. Behaviour is unchanged: same order, same X/Y fields, same equality. The existing expectations, including the second `LinienTeilen` run finding nothing to divide, keep pinning that down, so no new test is needed. It compiling and passing is the check.